Simulated mouse events in tests go to a control's outer widget, or to its inner toolkit widget, rather than to the part under the point, such as a list's rows or a memo's page. Synthetic clicks should land on that part, with correct local coordinates, as a real user's clicks do.

Today TargetAt converts the screen point to client coordinates via ScreenToClient. It picks TGuiAccess::Inner(w) when one exists, otherwise TGuiAccess::Widget(w), and stores the client point as t.Local. When an inner widget exists, that point is still relative to the outer widget, which is probably off by the inner widget's offset. The event also stops at the inner widget. The toolkit normally hands real events to its own child under the cursor, for example a scroll area's viewport, so synthetic events probably don't reach the handlers that real ones do.

So when Inner is set, I map the local point from the outer widget into the inner one with mapFrom. Then I ask childAt for the deepest part at that point. If there is one, I retarget the event to it and map the point again. If not, I keep the inner widget with the corrected point. Controls without an inner widget stay as they are. A test should click a list row and a memo's text area and check that the event reaches the viewport at the right local point.